Several test files each carry their own copy of the code that turns every row of a set of tables into a line of text. The copies disagree: one quotes text and summarises blobs, another prints raw strings. I want these tests to share one way of dumping table rows, so row comparisons read the same everywhere and a fix to the format lands once.

In this game-database test, gameRows walks GameTableDefinitions(), runs SELECT * on each table, and builds "table|value|..." lines through a local valueText helper. That helper writes NULL, quotes text, reports binaries as "blob of N", and falls back to asString. The command test has its own wholeDatabase loop that joins asString values with "|" into newline-ended lines in one string. I am moving the row-to-text work into a shared fixture, fixture::RowTexts, which takes a database and a list of table names and returns one text per row.

Here I keep only the part specific to this file: collecting the 22 table names from GameTableDefinitions() (kw is not among them) and sorting the result, since the callers compare the sorted set. valueText goes away. The command test's Standing::Database becomes a vector of row texts and no longer one joined string. I still need to check that RowTexts keeps this file's value format and that its row order does not matter here, since I sort anyway. The existing upgrade and item-name tests should pass unchanged and show the shared format is equivalent.